The hold needle's glide down towards the held level comes out slightly differently depending on where audio blocks and processing chunks happen to end. The readings should be the same for the same input however the host splits it, so that meter behaviour is reproducible.

Right now EnvelopeFollower::processRepeated advances the state in place by raising the coefficient to the number of samples. MeterEngine calls it through stepHoldEnvelope once per stretch. A glide that spans several blocks is therefore applied in several pieces. Each piece rounds the power and the update on its own, so the state drifts with the block layout. Only for one sample is it exact.

I want the glide taken in one step from the sample where the input last changed. The follower gains a const valueAfter(v, numSamples) that returns the would-be state without touching it. It returns the state unchanged for zero or negative counts and uses a 64-bit count, because a pending span can outgrow an int. The engine keeps a per-group count of pending samples and computes the position from the settled state plus that count. It settles only when the input changes or when something else would invalidate it. That happens on a view change, on a switch between dual and single view (the single view's envelope follows both hold needles), and when the release coefficient is redesigned. The tracking check must use the computed value, not the raw state. Tests should feed identical audio in different block sizes and get identical hold positions. They should also check that valueAfter of one sample equals process().